When the bot cannot reach the TOC server, its countdown error does not say which server and port it tried, or where to change them. The host and port are now configurable, so a mistyped setting is hard to spot. The error should name both and point to Options.

The bot now takes its TOC host and port from settings edited in the options dialog. When signOn fails because the name does not resolve or the port refuses the connection, the countdown message still probably gives only a generic failure. That leaves a user with a wrong setting unable to see what went wrong. The failure path probably needs to build its text from the host and port it actually used, keep the leading "ERROR: " that the countdown relies on, and add "server <host>, port <port>; it is set under Options".

The test should cover both kinds of failure. One is a name lookup failure on a reserved invalid domain with port 5190. The other is a refused connection on loopback. For that case I get a closed port by opening a TocPeer and letting it go out of scope. Before each case I reset the countdown with ok(), and after signOn I wait for windows.countdown. I check the prefix and the named server and port, and leave the rest of the wording free.